The AVI readback tests check only one sound coding beyond the basic one, 24-bit extensible PCM. Floating-point WAV input is never recorded and read back. Nothing checks the file's RIFF structure when a sound chunk has an odd length, a case 8-bit mono sound can easily produce. A writer that forgets the pad byte, or whose index points at the wrong place, would pass every test and still produce clips that strict players reject. The tests should cover integer and float PCM, plain and extensible, and confirm that odd sound chunks are padded, the chunk tree nests exactly, and every index entry matches its chunk.

Today `ExtensiblePcmSoundPlays` records a 48 kHz stereo `pcm_s24le` tone. It checks that the WAV's `fmt ` chunk is 40 bytes, that ffprobe reports the same codec in the AVI, and that the sound lasts a second. That proves extensible headers survive. It says nothing about `pcm_f32le` or `pcm_f64le`, whose format tags and block alignment differ. I will turn it into one table-driven test. Each case names the codec and the ffmpeg arguments for the tone: 24-bit stereo at 48 kHz as the extensible case, 32-bit float at 22,050 Hz, and 64-bit float stereo at 8,000 Hz. Each is recorded against the same two 16×16 one-bit pictures. The check is that ffprobe reads back the same codec name and about a second of sound, tagged with the codec so a failure says which case broke. The codec name already shows the extensible coding came through, so I won't carry the 40-byte `fmt ` check into the loop.

The structural gap matters more. RIFF requires a chunk with an odd size to be followed by a zero pad byte. The size field keeps the unpadded length, and the next chunk starts after the pad. 8-bit mono at 11,025 Hz is the simplest way to get odd chunks. At a `FrameTime` of 100 the clip runs at ten frames a second, so 25 pictures make 2.5 seconds. The test comment expects the sound to arrive in 11,025-byte chunks, two full ones and a shorter tail. So the test should see at least two `01wb` chunks with odd sizes, and the index should hold 25 video entries plus three sound entries, 16 bytes each.

To check the layout I want a recursive walker rather than scattered `indexOf` calls, which find the first match anywhere and prove nothing about nesting. It starts at a given offset and reads each 8-byte header. It advances by the size plus one byte when the size is odd. It asserts that every header and body ends inside the enclosing list and that an odd chunk's pad byte is zero. For `RIFF` and `LIST` it opens the list past the 4-byte type and walks the contents, and at the end it asserts the walk lands exactly on the list's end. The walk collects every chunk, so the test can also check that the top `RIFF` size plus 8 equals the file length and can count odd sound chunks. I keep it a free `void` function so gtest's `ASSERT_*` works inside it.

The index check reads each `idx1` entry and adds its offset to the position of the `movi` type, the usual origin for these offsets. The fourcc found there must match the entry's, and the size field in the file must match the entry's size. If the writer counted pad bytes into sizes or offsets, this would catch it. The test also checks 2.5 seconds of sound to within 0.001 and that ffprobe reads 25 video frames.

One more change in this file follows from elsewhere. `ClipVideo::Frames` now takes a third `QString&` argument, probably for an error message. The OpenDML test's lambda needs that parameter, even though it never fails.

What the tests should establish is that three PCM codings survive intact, that odd sound chunks are padded with zeros, that the RIFF tree nests and sums exactly to the file size, and that the index agrees with every chunk's position and stored size.